The station only stops cleanly on Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal does not stop an update at a block boundary, record it as interrupted, count it in the totals and print the closing summary. The summary also never says what stopped the station. It should name the signal, for example "station stopped by SIGTERM: …", and exit with 128 plus the signal number. The records also need tidying. The times should be "started_at"/"ended_at" with whole-second UTC stamps. The images should be an ordered list, main then second. Otherwise the CSV and readers drift out of step with them.

At present the station wires every SlotCycle and PortJob to InterruptRequested(), which only knows about Ctrl-C. When the run ends, the summary reads "station stopped: N units, …" with no cause, and the tests expect exit status 130 for SIGINT. A SIGTERM or SIGHUP either kills the process outright or is not treated as a stop request. Either way, the unit being written is not cut at a block boundary and no interrupted record is written. The record itself puts "started"/"ended" with millisecond timestamps (24 characters, like 2025-03-04T13:05:09.123Z) and an "images" object keyed "main" and "second". Inside the station that object is built by ImageSources from the image files and their SHA-256.

I want one stop flag that any of SIGINT, SIGTERM or SIGHUP raises, and it has to remember which signal fired. The summary line can then say "station stopped by SIGTERM", and the exit status can be 128 plus that signal: 130, 143, 129. Replacing the interrupt header with a stop-signals one and passing StopFlag() wherever InterruptRequested() went keeps the cycle and job code unchanged. The block-boundary stop behaves the same whatever the signal. I'd rather not add a separate flag per signal, because the cycle only needs to know "stop now". The name of the signal matters only at the end. SIGKILL cannot be caught, so it still leaves only whole records and exits 128 + SIGKILL with no summary.

For the records, the image list should come from the image set (images_.Sources()) and sit on the PortReport, instead of a per-shift JSON blob. Record() then needs only the slot, the report and the trace path. That suggests the report also carries the device and the start time, which I should double-check. An array fixes the main-then-second order. The times become "started_at"/"ended_at" in whole seconds ending in "Z", 20 characters. The trace file name switches from UtcText to IsoTime to match.

The reader side must follow. The CSV columns rename started/ended and point the image columns at /images/0 and /images/1, now placed after program_version. The CSV also gains reason, device_status_text and block_address_text, which takes it from 27 to 30 columns. The table's "started" column, StartedAsLong and RecordsSummary must all read /started_at. Old files that still hold "started" will show empty times in those readers, and I should check whether that is acceptable.

The tests should pin down these points. The summary text names the signal for SIGINT, SIGTERM and SIGHUP, each with its exit code. Each of those records a device_error then an interrupted unit with totals of 2 units, 0 finished, 2 failed. SIGKILL leaves only whole lines. Each record's started_at/ended_at is 20 characters, ends in "Z" and is ordered. images[0].source equals the main image path, and images[1].sha256 is 64 hex characters.